Writing an operation-log row pops up a message box by itself when the insert fails. The accounts code should not decide how a failure is shown. It should hand the failure back to the caller, so tests can check it without prompts and the UI layer stays in charge of telling the user. The forms must still tell the user as before.

Right now WriteOperationLog in the accounts layer builds the LogOper entry, appends it through TOperatorStore, and on failure calls ShowPrompt itself with "插入日志时失败!" plus the database error. That ties a non-UI module to Prompt.h. It also means the test for a failed insert has to inspect scripted prompts. My plan is to have WriteOperationLog return a TResult. On failure the message is "插入日志时失败!" and the reason is the store's error. It still goes no further, and it no longer includes Prompt.h.

The forms still need to tell the user, so I'm adding a UI-side LogOperation in accounts/ui/OperationLog.h that calls WriteOperationLog and shows any failure. Every caller switches to it: the admin-password branch in TFormCheckRight::btn_OKClick, the password change in TFrmChangePW, and the sign-in paths in TLoginForm, including LogSignIn. I'm not making each caller check the result, because that would copy the same prompt code everywhere. The tests should check three things: success returns ok with no prompts; a failure returns not-ok with that exact message and a non-empty reason containing the database error; and nothing is prompted.